A German notice like "Wetter: Gewitter. Der Freitag fällt aus!!" is not read as calling off the Friday. The reader wrongly treats that Friday as an event. The phrase "fällt aus" should cancel the day whether "fällt" comes before or after the day reference, as it already does for "Die Turnstunden fallen … aus."

`calledOffAfter` walks tokens from position k onward, looking for a word that cancels the day found at position i. For German it handles the split verb "fallen … aus". When it reaches "aus" followed by nothing, "." or "!", it checks whether "fallen" or "fallt" occurs among the tokens before i. That works for "Die Turnstunden fallen während der Ferien (21.2.–8.3.) aus", where the verb comes before the date. In "Der Freitag fällt aus!", the day word sits at i and "fällt" comes after it, between i and k, so the search never sees it. Widening the search to end at k instead of i covers both orders. The verb only has to come somewhere before the "aus" being checked. Any verb before i is still included, so the Ferien case keeps working.

The trailing "!!" probably tokenizes as separate "!" symbols, so the token right after "aus" is still "!". That matches the existing check. "fällt" has to match "fallt" in `isWordIn`, which probably folds umlauts; this still needs a look. The comment should name the new example. The test should add the two-line Freitag proposal to the DaysThatAreNoEvents cases, which pins down that the 6.3. Friday yields no event.